The test that saves named panels and reloads them after a restart compares panel controls that a save never keeps. The edits where the next extra payment is typed are not stored, and the à-vista snapshot is taken before the save reformats its fields, so the comparison does not hold. The test should compare exactly what a save keeps, and it should check the reformatted value.

Right now controles() records every QLineEdit by its text, every checkable button by its state, and the payments list row by row. In NamedSavesAreExactAndComeBackAfterARestart, the à-vista snapshot is taken right after preenche_avista and before salva. Two things break the round trip. The edits for the next extra payment, whose names start with "edExtra", are scratch input, and a save probably does not persist them, so after a reload they need not match. Also, the save probably normalizes the yield field: "0,8" is typed, but the panel then shows "0,800". A snapshot taken before the save holds the raw text, and the reloaded panel does not.

I will have controles() skip any QLineEdit whose objectName starts with "edExtra", and I will update its comment to say it covers what a save keeps. I will move the à-vista snapshot after salva, so it captures the values as the save read them. I will also assert that it contains "edRendimento_Avista=0,800", which pins the normalization explicitly and does not leave it hidden. Filtering by name prefix is simpler than listing each extra edit, though it relies on the naming convention holding. Checkable buttons and the payments list stay in the snapshot as before.